The parameter that carries an exercise's list of errors is still called `bilan` in many places: the writing functions, their declarations, a benchmark and the tests. Yet the result type already calls that field `listeErreurs`, and "bilan" also means the end-of-exercise summary screen (`avecBilan`). Readers cannot tell which meaning they are looking at. The codebase should use one name for the error list everywhere, with no change in behaviour.

Today `ResultatExercice` holds the error list as `listeErreurs`, and `valeurs` already reads `r.listeErreurs`. The overloads that build a result from the state still take the list as `bilan` and pass it on to `ResultatExercice::de`. These are `EcritProfilExercice`, `EcritColonneTableur`, `EcritLigneBase`, `EnregistreResultats` and the `valeurs(etat, erreurs, bilan)` form. The header comments on those overloads, except `valeurs`, already say "the error list". So the parameter name is the odd one out. It also collides with `avecBilan` in `EnchaineApresExercice`, where "bilan" means the summary dialog. The same old name appears in the spreadsheet `Colonne` struct, in the benchmark's local string and in the test fixtures' `Cas` fields.

I am renaming to `listeErreurs` everywhere the value is the error list. The other option, renaming the result field to `bilan`, would leave the clash with `avecBilan` in place. The `Bilan` database column and `avecBilan` stay as they are, because the first is a stored schema name and the second really is about the summary. This is a pure rename, so calls and column contents are unchanged. In the server test, the anonymous struct member holding each case's list becomes `listeErreurs`, and both `EcritLigneBase` calls use it. The existing expectations on the `Bilan` column and cell B18 stay valid and confirm nothing moved.